The test helpers are named inconsistently. The window fixture's folder accessor and the fake message service's answer-queueing method use capitalised names, while neighbouring members such as basePath, selectCaption and buttonNamed use lower camel case. Test code should read uniformly, so these two should follow the same lowerCamelCase convention everywhere they are used.

Tests currently call f.Folder() to get the temporary data folder and f.messages.QueueAnswer(...) to preset the reply to the delete confirmation. Right beside them, the same fixture offers basePath(), captions(), selectCaption() and whenEditorShown(), so these two calls stand out. I am renaming them to folderPath() and queueAnswer(). I choose folderPath over plain folder because it returns a QString path, as basePath does, and it avoids confusion with local QDir variables named folder. Behaviour does not change: the same folder string goes to scanBirthdays, the fault arming, the crash driver and QDir, and the same Answer::Yes or Answer::No gets queued.

This is a pure rename, so every caller has to move in the same change: this file, the fault-injection runner, the crash test, and the window tests. The declarations in the fixture and in FakeMessageService also need renaming, probably in headers I still need to open. There is no new behaviour to test. A clean build plus the existing suites passing is the check, and a project-wide search for any remaining Folder( or QueueAnswer( confirms none were missed.